A LineBox placed inside a parent that has its own font does not come out in that parent's font. It should, as the other controls apparently do, so that a form's text looks the same across all its fields. The box must behave as if the parent's font were the application's default from the moment it is built.

Today the LineBox constructor only forwards to QLineEdit and then wires textChanged to followLength. Nothing in it sets up fonts, so the box picks up whatever Qt gives a fresh QLineEdit. That is probably the application font, not the parent's font, at least for as long as construction lasts. The header comment I am adding says the box is made with the parent's font as the application's. ParentFontAsDefault is the helper meant for that. It probably swaps the application font for the parent's for as long as it lives, but I still need to check it.

The swap has to cover the QLineEdit base constructor, which runs before any code in the body. A local in the body would come too late. So the public constructor delegates to a private overload that takes a const ParentFontAsDefault&, built as a temporary in the delegating call. A temporary lasts to the end of its full expression, so it spans the whole construction, even if construction throws. The header only needs a forward declaration of the helper. A test should build a LineBox under a parent with a different font and check that the box's font matches the parent's. It should also build one with a null parent.